The installer breaks down in several ways once it leaves the happy path. A package over 4 GB miscounts its bytes, and a server may send more than it announced or trickle data slowly forever. An update can swap the program folder while the application still runs from it, and it discards files the user saved there. A failed registration leaves a half-installed product with a vague message. If the uninstaller is running, the user is told the installer is. Updates should be bounded, wait for the application to close, keep user files, and fail cleanly with a clear reason.

Today a `Download` counts its progress in a `uint32_t bytesWritten`, so anything past 4 GB wraps around. The size request learns the package's length, but the body request is never held to it. The only pace check is `stallSeconds`, which fires only when no byte arrives at all. When the run completes, `EndRun` calls `Finish` straight away, and `Finish` commits and registers with no way back. A busy lock always produces "already running", whoever actually holds it.

For the download I widen `bytesWritten` to `uint64_t`. I also record the announced length in `announcedSize`, set in `OnComplete` of the size request, and give the body request a `bodyLimit`. That limit is the announced size when there is one and the free bytes otherwise. A `tooLong` flag records that more was refused, so the failure text can say which case applied: "more than it announced" or "does not fit". For slowness, libcurl already calls `AbortCallback` about once a second for cancels. Feeding a `packagePace` from that callback with the received count is cheaper than adding a second mechanism, and it lets the window (`slowWindowSeconds` 60) and floor (`minimumBytesPerSecond` 1024) be ordinary settings beside `stallSeconds`. The signature gets its own `signatureDeadlineSeconds`. The unpack-while-downloading budget changes from a fixed ratio and allowance to what the arrived bytes unpack to, capped by `streamRoom`.

The live folder must not be exchanged while a program runs from it. I route `EndRun`'s success path through `FinishWhenAppClosed` instead of `Finish`. I keep the wait on the existing timer rather than blocking, so the window stays responsive. `OnTimer` hands its tick to `TickAppWait` first and returns when a wait is on. Scanning /proc is not free, so the check runs only every few ticks. After `kAppWaitSeconds` (10) the user is asked to close the application with Retry or Cancel. When `unattended` is set the run fails instead, because nobody is there to answer. `appWaitAsking_` guards against asking twice while the box is up.

Around the commit, `CommitPackage` first carries over what the user saved in the live folder in the meantime. Before the commit, `KeepRegistration` saves the files and registry key that registration will write into a `RegistrationBackup`. If registration then fails, `RollBack` restores both the previous version and those entries, using `committed` to know whether an exchange happened in this run. The first failing step is noted with its code and folder. `NoSpaceText` turns a full-disk code into a message that distinguishes space from inodes and says what is free.

Two smaller points. `RefuseBusy` reads the lock holder, so a user blocked by the uninstaller is told to wait for it. The lock path and holder names move to a shared place the uninstaller can also use, which needs checking on the uninstaller side. When a key is configured, an offer that names no version is refused before the package is requested, alongside `RefusesRollback`.

Tests should cover these cases. A body longer than announced fails with the announced-size text. A body with no announced size stops at free space. A trickle below the floor across the window fails, while a brief pause does not. A count past 4 GB stays correct. The app wait proceeds once the process exits, asks after 10 seconds, and fails instead of asking when unattended. A registration failure restores the prior folder and registry key. User files survive an update. An uninstaller-held lock gives the uninstaller message.